The start-up test checks the initial colour and view transform with a long run of field-by-field assertions. When something drifts, the test prints one failure per field, and a reader cannot see the whole expected value in one place. Even then the colour check does not cover every byte of the struct. I want these checks to compare each value as a whole against its expected value. A failure should then show the complete expected and actual state at once. The checks should become shorter and fully cover the start-up state.

Today the start-up test checks `current_colour` three ways: alpha equals 255, red plus green plus blue sums to 0, and `word` is 0. That is indirect, and any other byte in the struct goes unchecked. There is probably already an opaque black colour constant, `kOpaqueBlack`, which I expect lives in the panels raster header; that still needs a look. Comparing the whole struct bytewise against it with `memcmp` matches how the next line already compares `ui.stroke_colour` with `current_colour`. The check then pins the exact value instead of an arithmetic proxy. I have to include that header. Padding bytes could in principle differ under `memcmp`, but the existing stroke-colour line already relies on bytewise equality, so the approach is consistent.

The view transform is checked through six separate `EXPECT_EQ`s on a, d, b, c, tx and ty. I plan to gather the fields in a, b, c, d, tx, ty order into a vector of `int32_t` and compare it against {1638, 0, 0, 1638, 120, 160}. gtest prints both vectors on mismatch, so the whole transform shows at once. That needs `<vector>`. A local reference `t` keeps the line readable. I chose vectors over a custom matcher or operator== because they need no new helpers. The vectors must use the field type explicitly, or narrowing in the brace list could fail to compile.

The values asserted do not change: the origin maps to the screen centre (120, 160) at 1638 per unit, and the inverse-mapping checks stay as they are. This matches the table-driven tidy-up happening in the neighbouring test files.